When a tray appears after the app starts and later goes away, the app keeps reporting the tray as available, because Qt remembers a tray it has seen once. Availability should reflect whether a tray is actually present right now, so the app can fall back correctly once the tray is gone.

Today isAvailable() first asks QSystemTrayIcon::isSystemTrayAvailable() and returns true if Qt says so. Only otherwise does it check whether statusNotifierWatcher is registered on the session bus, and then whether the X11 tray selection has an owner. The comment assumes Qt answers once per process. The real issue is the other way around: Qt keeps a tray it saw once as available. So after an XEmbed tray owner disconnects, the Qt shortcut still returns true, and the later fresh checks never get a say.

I'll keep the D-Bus watcher check first. When m_x11 exists, its selection-owner answer becomes final, and that includes returning false when traySelection is XCB_ATOM_NONE. Qt is asked only when there is no X11 connection. A test should connect a second xcb client that owns _NET_SYSTEM_TRAY_S0, then disconnect it. It should expect watchAvailability to report true, then false, and isAvailable() to be true while the tray is owned.